Choosing a database on the settings page only saves the URL for the next start, so the current run keeps working on the old database. Also, the sync dialog keeps its own copy of where the last server URL is stored. The settings page should switch the session to the chosen database at once and still save it. The last-sync-server setting should live in one shared place.

Today SaveDatabaseChoice takes a raw string, parses it with ParseDatabaseUrl, and writes the display form under [Database] Url with SaveIniAlpha. It never touches session.Database, so the choice only applies after a restart. The sync dialog separately defines its own "Database"/"SyncUrl" keys and calls ReadIni itself. The settings page now checks the typed server URL itself through typedServer and shows the error there. So I am changing the function to take an already-parsed DatabaseUrl and naming it UseDatabase. It writes the setting first and assigns session.Database only when the write succeeds. That keeps the session and the settings file in step when the write fails.

I also move the SyncUrl key next to Url here, with LastSyncServer and SaveSyncServer, and frmSync reads through them. The header comment must describe the new behaviour. Callers of the old function, probably the settings page's apply path, need updating. SaveSyncServer ignores SaveIniAlpha's result, as the fire-and-forget sync memory probably warrants. Tests should pin down three things. The embedded URL saves as empty and sets the session to the file. A failed write leaves session.Database untouched. LastSyncServer returns empty before anything is saved.